The test doubles for the platform layer sit in a "sim" namespace, with types like SimPlatform and SimOptions and a fixture called SimTest. The laptop simulator also lives in a `kestrine::sim` namespace, so it is unclear which "sim" code means. The unit tests for the app delegate and check cycle are not running a simulation. They just swap the real platform for a fake one. The fake platform should be named for what it is, under its own namespace and fixture. The tests should keep behaving exactly as they do now, and the real simulator should be left as it is.

The app delegate tests use `testing::SimTest` from "sim_fixture.h" as their fixture. The day-counter cases build a `sim::SimPlatform` from `sim::SimOptions`, with a start time from `sim::wallTimeFromCivil` and a UTC offset. The menu test looks up items with `sim::findMenuItem`. Meanwhile the laptop simulator code is in `kestrine::sim` and uses those same platform types by their short names, such as `SimPlatform`, `Ticks`, `AlertAnswer`, `ToolRun`, `StatusBarEvent` and `commandLine`. Two different things share the word "sim". That is confusing, and it will get worse as the simulator grows.

I'm moving the platform doubles into a `fake` namespace under a platform/fake folder. The names become `FakePlatform`, `FakeOptions` and `FakePlatformTest`, with the header "fake_platform_fixture.h". The simulator keeps its `sim` namespace. It now names the fakes with the `fake::` qualifier, since unqualified lookup inside `kestrine::sim` will no longer find them. I could have renamed the simulator's namespace instead. I don't, because the simulator really is a simulation and "sim" fits it. The platform doubles are the part with the wrong name.

This is a rename, not a change in behaviour. In this file the local variable is still called `sim`, as in `fake::FakePlatform sim(options)`. The fixture members are still reached as `sim.statusBar`, `sim.home`, `sim.power` and `sim.journal()`, so the test bodies stay the same. Those names could be cleaned up later, but doing it now would make this change larger. Every caller of the moved free functions needs the new qualifier: `wallTimeFromCivil` in the tests, the laptop-run header and the trace parser, `formatUtc` in the demo and the trace, and `findMenuItem` here. I also need to check the include paths, since "platform/sim/..." becomes "platform/fake/...". The build files probably need their sources and targets updated too. The simulator sources also move one "power/..." include to "mac_power/..." and drop "power/reports.h", which I need to look at alongside this.

There is no new behaviour for a test to pin down. The existing suites should pass unchanged. That includes the day-counter cases across UTC offsets, the threshold tests, menu routing with the "  40%" entry, and the pass times of 165.0 and 180.0 after the 2026-03-14 09:00 start. If they all pass, the rename kept the fake clock and platform working exactly as before.